The USB benchmarks set up the same fixture by hand in every row: a phone with N files, quiet prompts, message texts, a sweep session over the phone's waiting link, and a raw p2kusb exchange for the baseline. ReadFromPhoneOverUsb and CleanOverUsb each repeat this, and the exchange is declared in a different place in each. I want both rows to share one setup, so the two sides of every comparison are always built the same way and new rows stay consistent.

Right now each benchmark function constructs UsbPhone from state.range(0), then QuietPrompts, MessageTexts, a SweepSession bound to phone.waiting, and a p2kusb::Exchange with default Timing and PacketLog. In CleanOverUsb the exchange comes after the loop that pushes phone.paths into session.clean, while in ReadFromPhoneOverUsb it comes right after the session. The duplication is small but easy to drift. A helper function returning these objects doesn't work well, because the session holds a reference into phone.waiting and to prompts and texts, so they can't be returned separately. A struct that owns all five works if the members are declared in dependency order. phone comes first and is built in the constructor from the file count, and the session uses a default member initializer that refers to the earlier members.

Each benchmark then keeps its existing variable names through a structured binding by reference, so the compare lambdas stay as they are. The struct must not be copied or moved, since the session's references would dangle, and the code only ever builds it in place. The exchange becomes a brace-initialized member. In CleanOverUsb it is now constructed before the paths are queued rather than after. Construction happens outside the timed lambdas in both rows, so this probably doesn't affect the measurements. I'd check that both rows still build and report the same counters.